The byte-by-byte container builder used by the map input tests is more roundabout than it needs to be. It works out every data offset ahead of time, sizes the whole buffer from that running total, then copies each part's header filler and stored bytes into place in a separate pass at the end. Entry writing also sits in a small helper that only one loop calls. I want the builder shorter and easier to follow, alongside the wider trimming of the test helpers. It must still produce exactly the same container bytes, so that no container test changes meaning.

Today `build` walks the layout to find where the tables end, leaving `at` at that point. It then loops over the parts to record each `dataAt` while advancing `at` by `headerLength + stored.size()`. Only then does it zero-fill `built.bytes` to that final size and write the file header and table headers. Each used table slot is written through `putEntry`. A last loop builds `QByteArray(headerLength, '\xEE') + stored` for every part and `replace`s it over the zeros at `dataAt[i]`. So the data layout is computed in one place and written in another, and the two have to agree.

The simpler shape is to let the buffer's own size be the cursor. I zero-fill to the end of the tables first. Then, for each part, I record `built.bytes.size()` as its data offset and append the `\xEE` filler followed by the stored bytes. That one loop replaces both the offset arithmetic and the copying pass, and it is the same order the parts were laid out in before. The resulting bytes are the same: the old data regions were zeros that got fully overwritten with exactly these bytes at exactly these offsets. `putEntry` has a single caller, so I fold its writes into the slot loop, keeping `entryAt` assigned there and the checksum constant with its note that readers ignore it. I could keep the helper, but inlining removes the indirection at no cost.

One thing to watch is that `put` writes through `bytes.data() + at`, so the buffer must already be long enough for every write. In the new order the file header, table headers and entries are all written after the data has been appended. Every offset therefore falls inside the buffer, just as before. Headers of length zero and empty stored data just append nothing and give a part the same offset as the next one, which matches the old arithmetic. Backwards tables only change `tableAt` ordering before the data is placed, so they are unaffected.

The tests that exercise this are the container rows that compare container views against a plain map. They cover several tables, tables laid backwards, unused entries, no padding, and a row combining zlib chunks with data headers of 12 bytes. They should pass unchanged. That is the real check that the produced bytes did not shift.